The text labels on the plots are placed by fixed pixel offsets that only look right at one font size. With a larger font, the "planète" label next to the planet arrow no longer sits beside the arrow, and the "limite …" label on the time plots runs into its own limit line. The arrow is also inset by different amounts from the left and bottom edges. Labels should stay in place whatever the font size, the arrow should sit evenly in its corner, and line widths and marker sizes should be the same on every plot and easy to adjust.

Right now every drawing call carries its own literal. The path, coast, time-series and limit lines each pass 1.5f. The docking port is 3.0f, the chaser ring 2.0f thick, and stride_for asks for pixels * 2.0f points. The planet arrow in draw_planet_direction is inset 10 px from the left and 8 px from the bottom. Its shaft is 30 px long and its head is 10 px wide by 8 px tall. The "planète" text goes at left + 8 and bottom − 18. On the time plot, the limit label goes at corner.x + 4 and 16 px above the limit line.

The label offsets are the real bug. The 18 and 16 only make sense for a font of about 16 px. With a larger font, the limit text's bottom edge crosses the line it labels. The planet label also slides down along the arrow instead of staying centred on the shaft. The uneven 10/8 inset looks accidental rather than a choice. Other literals, like the 1.5f width, are repeated in four places, so changing one without the others is easy.

I'll derive both text positions from ImGui::GetFontSize(). For the limit label, the text top goes a font height plus a small gap above the line. That gap is also the left inset, so the label keeps the same margin on both sides. For the planet label, I'll centre the text vertically on the midpoint of the shaft, at bottom − length/2 − fontsize/2. Its horizontal offset stays equal to the head size, which keeps it clear of the triangle. I could instead measure each string with CalcTextSize, but only the height matters here, and the font size gives that directly.

For the rest, I'll name the values as file-level constexprs next to the existing ones like press_radius and dash_points, following the file's current style. There will be one shared line_width, plus port_radius, chaser_ring_width, points_per_pixel and a small set of arrow constants. Passing a style struct around would be heavier than this single file needs. The arrow will use one inset for both edges, and its head will be arrow_head tall and half of that on each side, so a single constant sets its proportions. This does make the head slightly narrower than today, 8 px wide instead of 10, and the bottom inset grows from 8 to 10. Those are small visible changes I accept for consistency. Line widths, port size, ring width and the stride factor keep their current values, so nothing else moves.

Edge cases: with a very large font, the centred planet label may extend above the arrow top or past the plot's clip rect. That is clipped rather than broken, since the call sits inside the PushClipRect in plane_plot. For a limit near the top of the plot, the label can still be clipped at the top edge, as it is now, because plot_headroom only leaves about 10% above the largest value. Clamping that would be a separate decision. stride_for still returns at least 1, so short histories are unaffected.

Tests are awkward for immediate-mode drawing. What's worth pinning down is the geometry. The limit label's bottom stays at least label_gap above the line for several font sizes, and the planet label's vertical centre matches the shaft midpoint. stride_for should give the same strides as before for a few history lengths and pixel widths. Beyond that, I'll do a visual check at the default font and at a scaled-up one.